The quit-time save test reads the saved transcript's lines straight from the store's in-memory session list, and counts sessions on a freshly constructed store. Once the store stops holding every full record up front, those checks will fail. The test should still prove the session was stored once, with its content intact.

Today this test checks that quitting stores the unsaved session exactly once. It reads `c.sessions().sessions().first().lines.first().content` and counts `SessionStore(c.sessions().root()).sessions()`. Both assume that a store's list holds complete records the moment it exists. The store is moving towards reading records on demand, probably off the main thread, with the history browser waiting on searches and record loads. After that, a new store's list may still be empty when the count runs, and listed entries may not carry their lines.

The other test files are adopting a shared support header, so I'll reuse its `cw::test::storedRecords` here rather than wait by hand in each test. I'll apply it to the content check and to the count on the fresh store. The count on the controller's own store, `c.sessions().sessions().size()`, stays as it is. It only needs the listing, not full records, and keeping it also checks that the list itself updates. The test still has to establish three things: the first stored line reads "Store me once.", the record count on disk is one more than before, and Documents stays empty.